The shape-list benchmark file covers point-string thinning, the start-x index and nearest-start ordering. It has no measurement for converting loops to the clipper's polygon record and back, which the boolean tools do on every call. Large loops with many segments may make this round trip costly, and today nobody can see its cost or spot a regression in it. I want a benchmark that sends a realistic pair of large closed loops through that conversion in both directions. It should report throughput per segment and release everything it allocates.

The benchmark file builds curve lists and times the helpers from ShapeListUtil, but nothing in it exercises geLoopList2GPC or geGPC2LoopList. The boolean tools push loop lists through the gpc_polygon record and back, so this conversion is worth measuring on big inputs. The header now forward-declares gpc_polygon and documents geDelGeLoopList with an explicit detach flag. That gives me a clean way to free the loops the benchmark builds and the ones that come back from the conversion.

For input I want something shaped like real boolean input rather than random segments. Two concentric circles, radius 100 and 50, work well: they look like an outer boundary and a hole. Each circle is one closed CGePolyline of n segments in its own CGeLoop, with n+1 points. I use i % n for the angle so the last point is exactly the first and the string really closes, with no tiny gap from floating-point rounding. I call Discrete(0.01) on the loop once at setup, probably so the loop's discrete points are ready and don't inflate the timed loop. This needs GeLoop.h, GePolyline.h and vector included.

Inside the timed loop I initialise a gpc_polygon, convert to it, convert back into a fresh list, and free the polygon. Then I delete the returned loops with detach false, because they own their sub-curves. I pass the returned count to DoNotOptimize so the work can't be dropped. Items processed is iterations times 2n, one per segment across both circles. The source list is deleted once after the timed loop, also with detach false. A single argument of 100000 keeps the run time reasonable, reported in milliseconds. This is a benchmark, not a correctness test, so it only has to run cleanly without leaks.